Parameter and correction files are not checked strictly enough. A parameter value too big for a 16-bit word, such as 70000, is loaded as its low 16 bits without any warning. A correction value that does not fit a word is probably not caught either. When a file is refused, the status line gives only a generic "Error reading …-file!", with no file, line or reason. Out-of-range values should be refused, and the message should say which file, which line and what is wrong. The command line's `send` also needs to check a file before it opens the port.

Today LoadParameterSet reads sixteen numbers into an unsigned int array and keeps each one masked with 0xFFFF. A value of 65536 therefore becomes 0 in pp and goes to the device. ReadCorrData reads its two columns as VAL_INTEGER into vcorr, so any value that is not a valid word is probably cut down somewhere later. Both functions report failure only as "Error reading …-file!". Reading directly as VAL_UNSIGNED_SHORT_INTEGER lets the file service refuse an out-of-range number itself and say which line is wrong. I could instead keep the wide read and range-check afterwards, but then I would have to rebuild the line number and the wording myself. A shared helper can append the file service's cause to the operation's text. The key check (0..1023) stays with me, with a message that names the file and line the same way.

The command-line `send` needs to read and validate a file before the line is opened, without touching pp or the panel variables. So I split loading into ReadParameterFile, which only fills the caller's words and reports, and TakeParameterWords, which copies them into pp and calls CopyPPtoVars. LoadParameterSet keeps its contract of 1 or -1 by calling one after the other. The header comments for ReadParaFromFile and SendParaToFile change to "says why".

Tests should pin down the following. A parameter file with 65535 loads, and one with 65536 or a negative value is refused with pp unchanged and the file and line named. A short file is refused. A correction file with a value that does not fit a word, or a key of 1024, leaves the flash pages untouched and writes no "LTlinear.dat".